After STARTTLS, the SMTP dialogue can hang past its reply timeout. The socket becomes readable when only part of a TLS record has arrived, and the read then blocks. Waiting for a server reply should always stay bounded by the configured reply timeout, even over TLS.

In ReceiveReplies, when replyTimeoutMs is positive, the loop calls AwaitReply against a deadline and then calls socket_.Recv in blocking mode. Over a TLS channel, readable bytes do not mean a whole record is there. A fragment of one record wakes AwaitReply, and then the decrypting Recv blocks waiting for the rest, with no deadline. The fix is to pass MSG_DONTWAIT when a timeout is in force. If Recv reports WSAEWOULDBLOCK, the loop continues, goes back into AwaitReply with the same deadline, and stays bounded. With no timeout the call keeps flag 0, but a WSAEWOULDBLOCK result now continues the loop instead of ending it. I prefer this to putting a timeout inside the TLS read, because the deadline logic already lives in this loop.

I still need to confirm that Recv takes the flag, forwards it to the TLS path, and maps EAGAIN there to WSAEWOULDBLOCK. It must not treat that as a failure that would break the loop. StartTls now puts back the socket's file mode only when the handshake fails, so a working TLS socket is probably left non-blocking. I need to check that the plain path still behaves. A test should feed a split TLS record after STARTTLS and assert that the reply is parsed once the rest arrives, or that the loop gives up at the deadline if it never does.